The first words spoken into the intercom get clipped: the audio path to the sound server only comes up when a talk begins, and that connection takes long enough to swallow the start of speech. Audio should be ready before the first talk. Separately, the client should quit cleanly when it receives a termination signal such as Ctrl-C.

As it stands, main sets up the QApplication, the single-instance handover, the main dispatch queue and the AppDelegate, but nothing brings up audio ahead of time. Probably the SDL audio subsystem is opened lazily on the first talk. Reaching the sound server is slow enough that the opening words are lost. I want audio started at launch with intercom::sdlaudio::start(), placed after the single-instance check. That way a second launch that only hands over to the running instance does not pay the cost of reaching the sound server. I also put it before the delegate is built. Whether start() is fine to call that early, and whether the talk path must now skip its own init or treat it as idempotent, still needs a look. A test should check that the first talk's capture begins without that connection delay, and that starting twice does no harm.

For quitting, I construct a SignalQuitter right after the QApplication settings. Because quitOnLastWindowClosed is false, closing the window never ends the process, so a signal is the only outside way to stop it. Handling SIGINT/SIGTERM through the Qt event loop lets destructors run, including audio teardown and SingleInstance socket cleanup. Otherwise a raw kill would probably leave them undone. It has to exist before handOverOrListen so that a signal early in startup still quits cleanly.